A hand-over to the net programs and the drawing check is really three files beside the program: the drawing copy "tmp.drw", the drawing's pin-number table and, for some hand-overs, the name file "cmpname.txt". Today they are written one at a time and at different moments. A full disk, a failed write or a stop part-way can leave a drawing beside another drawing's pin table or name, and a reader then works on a mixed set. All of a hand-over's files should go in place together or not at all. A failure should name the file that could not be written.

Right now the hand-over helper only asks the document to write a copy to a path in the one-section-per-page form. Everything else happens somewhere else. The drawing check writes "tmp.drw" and removes it when the write fails. The one-shot assignment writes "cmpname.txt" before it has even opened the drawing, and only then writes "tmp.drw". The pin table beside the program is written by a save, which is why the save-copy path snapshots kPinTableFile. Nothing ties these files to one another, so a reader can find a drawing beside a pin table or a name that belongs to a different drawing.

I want one function that owns the whole hand-over. It takes the document, the copy form and an optional name, and it returns the path that failed, or nothing when every file went in place. The drawing is written into an in-memory CQarnFile stream first, so a failure to produce it changes nothing on disk. I still need to check that WriteCopy has a stream form, or add one. Each file is then written whole beside its final name through CWholeFileWrite and flushed. Only when all of them are complete do the renames start. The old drawing is removed first, then the pin table is committed or the old one removed, then the name is committed, and the new drawing comes last. With that order, a stop in the middle leaves either the old set, no "tmp.drw" at all (which every reader refuses), or the new set.

There is an alternative: keep the separate writes and clean up after a failure, the way the current callers remove "tmp.drw". That does not cover a stop between two writes, and it can still strand a stale pin table, so I am not taking it. The edge cases are these. A drawing with no table must remove the old pin table. A removal counts as done when the file is already absent. A name of nullopt leaves "cmpname.txt" alone, which is what the check wants. There is also a snapshot class for the name file that can put it back, by rewriting the old bytes or removing a file that did not exist before. It is probably for a caller that changes the name and must restore it when its command does not come through.

Once the hand-over writes its own pin table, the save no longer needs to snapshot kPinTableFile, and OnDataCheck and the one-shot assignment switch to the new call. The one-shot path also has to stop writing the name before it has read the drawing. Whether every save has stopped writing the pin table still needs a look.

Tests should inject a failure at each preparation step and check that all three files are unchanged. They should inject failures after the old drawing has been removed and check that no "tmp.drw" is left. They should also check that a drawing without a table leaves no pin table, and that the path returned is the one that failed.